When several time frames are offered on the terminal, the person can only pick them by their number in the list. Typing a frame's identifier, which is what they see and often know, is rejected as invalid. The prompt should accept either numbers or identifiers, mixed freely, and say so with an example.

In CliUi::askOnTerminal the answer is split on commas and whitespace, and each part goes through toInt. A part is valid only if it parses as a number from 1 to ids.size() that has not already been picked. Anything that is not a number fails, so an identifier such as the first one listed counts as an error. The prompt also only mentions numbers. I keep the number path and add one fallback: when toInt fails, I search ids for an entry whose text::trimmed form equals the part, and I use that index as the row. I compare against the trimmed id because the ids may carry padding. A part that matches nothing becomes row -1, so the existing range check rejects it. The duplicate check now compares rows, which means "1" together with the first frame's identifier is caught as a repeat. If ids holds duplicate identifiers, the first match wins.

The prompt's example uses text::trimmed(ids.value(0)). value() returns an empty string when ids is empty, so it will not crash. A test should cover an identifier, a mixed number/identifier pair, an unknown token, and a number and identifier that name the same frame.